The program can talk to a KVR 610 through an Ethernet module, but it cannot search the network for modules or change a module's IP address or host name. Users need to do both from inside the program. They should see the same success and error wording the modules' users already know. Failures the old tool never explained should each get a clear message: a bad address, an empty or overlong host name or identifier, a computer with no IPv4 address, a discovery send that fails, or an exchange already running. Handling of a received DSP operating system image should also live with the rest of the image code.

The texts header already has a section for Ethernet modules, but it is empty. The DSP operating system strings sit among the processor texts: the saved-file name prefix and suffix, and the message for a received image whose length does not match. The core operations use them through osFileName and checkOsReceived. The operations code now reads the received image through receivedOs from the image module, so those two helpers and their strings leave core. The image code probably defines its own wording. I still need to check that nothing else refers to kOsFileNamePrefix, kOsFileNameSuffix or kOsLengthMismatch before I delete them.

For the modules, I fill the empty section. First come the four phrases the modules' users know: IP changed successfully, error changing IP, host name changed successfully, and error changing host name. Then I add our own messages for cases the modules' users never saw described. One says a module identifier is empty. One says an identifier is too long, because the message to the module holds at most 101 bytes. One says an address is not four numbers from 0 to 255 separated by dots. Two cover a host name that is empty or longer than 8 characters. One covers a computer with no IPv4 address, where no broadcast can go out. I keep these messages in the header rather than inline in the module code, so every piece of text stays in one place.

The discovery send failure is a prefix, with the target appended at run time. It should end with "to " so the address follows directly. The "another exchange is running" message guards against overlapping discovery and change requests, in the same way as the existing operation-running message. TcpLink also gains setRemote, which lets the user aim the link at a module they pick from the discovery results.

Tests should run against the simulator with several --module entries and one --foreign-module. They should pin each validation message at its exact boundary: an identifier of exactly 101 bytes against 102, a host name of 8 characters against 9, and an address octet of 255 against 256 or a missing octet. They should also check the success and error replies, using --ignore-changes to force the error path. Finally, a received image that is too short must still be rejected, now through receivedOs.